When guess generation runs out of memory, the cleanup is uneven. Some failure paths give the window's reserve back but never return the freed memory to the system before the error text is built. In the guess loop, a second failure while marking the remaining units can escape mid-cleanup. Every out-of-memory ending should release the reserve, free, and return memory before anything reports it.

In RunGuessLoop's out-of-memory branch I call ReleaseMemoryReserve, then LeaveRestWithoutGuesses, then GiveBackFreedMemory by hand. If LeaveRestWithoutGuesses throws, GiveBackFreedMemory is skipped and the exception leaves the handler, so the "left" line is never written. In GenerateUnitGuesses both catch blocks use FailureText. For a bad_alloc that only releases the reserve and never gives the freed memory back. The shared helpers are being reshaped into EndFailure, EndFailureInOwnWords and a noexcept EndMemoryFailure(free), so I use those rather than repeat the three steps here.

The guess loop passes LeaveRestWithoutGuesses as the free step. EndMemoryFailure swallows anything it raises and still gives memory back. So `left` has to start at 1 and can no longer be const: if the step fails, the line still reports at least one unit left, and the loop returns as before. The two FailureText calls become EndFailure, which now also returns freed memory. Non-memory exceptions keep their own what() text. A test should force bad_alloc in a unit and make LeaveRestWithoutGuesses throw too. It should check that the loop still writes the guesses-left line and returns, and that freed memory is given back on the GenerateUnitGuesses paths.